Two readers, the Arrow event reader and the batch reader in another file, each carry their own copy of the same machinery. Runs are read on many threads, taken in order as they come ready, and reading stops at a failure, a refusal or an interrupt. That copy covers the read counter, the end bound, the try-lock taking loop with its recheck after unlock, and the stop flags. It is subtle and easy to get subtly wrong, and any fix has to be made twice. The wanted outcome is one shared implementation of this ordering that both readers use, with the same behaviour they have today.

In `read_events` today, threads claim run indices from `next_run` with a relaxed fetch_add and quit once the index reaches `end_run`. `stop_reading_from` lowers `end_run` by compare-exchange, so runs from that index on are never read. When a run is read, its `ready` flag is set and `take_ready` runs. That function try-locks `taking`. If it gets the lock, it walks from `next_taken` while runs are ready and not `stopped`. It hands each run's events to `take`, publishes `next_taken` seq_cst, and on a failure sets `stopped` and stops reading from 0. After unlocking, it reloads `next_taken` and `ready[r]` with seq_cst and loops again. This catches a run that became ready while another thread held the lock and gave up. The whole thing is then driven through `platform::pool::run`, with a callback on the calling thread that runs `interrupt->check()`.

The other reader has an almost identical copy, differing only in what "taking a run" means. It offsets items by `items_before`, frees the slot and wakes a streamed turn. This double copy is the real need. The lost-wakeup recheck and the memory orders are the part most likely to drift apart between the two. I want them in one audited place, `platform/ordered_runs.h`, with an `OrderedRuns` class.

The shape I settle on keeps the per-reader parts as callbacks. `claim()` and `reads(r)` replace the counter and the bound. `stop_reading_from(r)` keeps its meaning, and `stop()` is the old "set stopped and stop reading from 0". `take_ready(is_ready, take_run, after)` owns the try-lock loop and the recheck. Readiness is passed in as `is_ready(r, order)`, because the batch reader keeps it in `run_at(r).read` and this reader in a separate `ready` array. The caller's load must honour the order the helper asks for, acquire inside the loop and seq_cst in the recheck. `take_run` returns whether a failure now stands, and the helper stops everything in that case. The third callback covers work after a run is taken, like the batch reader's slot release. Here it is a no-op. `read_on_pool(interrupt, read_runs)` folds in the pool call and the interrupt check, so `read_runs` no longer takes the two unused size_t arguments. I considered a base class with virtual hooks instead, but lambdas keep the state (`failure`, `items`) local and "guarded by the taking" without exposing a mutex.

One difference needs care. The batch reader polls the interrupt inside its take loop before each run, and this reader does not. That poll stays in its `take_run` or `is_ready`, not in the shared loop, or this reader would gain a behaviour it lacks today. I also need to confirm that `take_run` runs under the helper's lock, so `failure` and `items` really stay guarded. It should also run only while not stopped, as before, and the helper should advance the taken index even when a run fails, matching the old `next_taken.store(r + 1)` ahead of the stop.

The edge cases carry over. A thread that hits a read error records `run.failure` and stops reading from r + 1, so its own run is still taken and reports the failure in row order. An interrupt poll stops from 0. An exception calls `order.stop()` and rethrows. The final pass after all threads end, which takes whatever nobody took, stays as it is. I should check whether it reads `next_taken` and now needs an accessor on `OrderedRuns`. With `<mutex>` gone this file includes `ordered_runs.h` instead of `pool.h`, and I need to make sure nothing else here still uses `pool`.

Tests should pin down four things. With many threads and many small batches, events arrive at `take` in row order. A failing row reports the first failing item even when later runs failed concurrently, and no run after a failure is taken. An interrupt stops reading and surfaces through the check. A run made ready while the lock is held is never left untaken, which a stress test with thread count above one and tiny runs exercises. The batch reader's existing tests should pass unchanged.